When the service cannot be reached, a refresh carries on as if all were well. If the signed-in user cannot be read, everything would be listed as new. Failed queries leave no trace in the log, and the tray gives no hint of trouble. Wanted: refresh failures are noticed, named in the log, and shown in the tray until a refresh succeeds.

Today RunRefreshMerge runs the user, status, stream and notification queries through FqlQuery and ignores whether they got an answer. ParseThreads always returns true. ReadOwnUser returns nothing, so when the uid comes back empty the body just goes on. With no seen state loaded, every item would then count as new. To fix this, failures have to travel back to RunRefreshBody. I'll let RunRefreshMerge take an optional list of the failed tables' names, defaulting to null so tests and the benchmark that call it keep compiling. Each query passes its table name, and ParseThreads reports its own result as "thread". ReadOwnUser returns false when no uid comes back, and in that case the refresh stops early rather than listing anything. A shared ServiceUnreachable flag lets the tray tooltip say "could not be reached" until a refresh works, so the header declares it next to RefreshDone.

Tests should pin down a few things. A missing own user stops the refresh after one statement, logs "(user)" and sets the tray text. When a first refresh fails, every failing table is logged, the stored seen file stays untouched, and LastRefreshStart is not moved on, so the next refresh asks again from the same start. The fixture also has to reset ServiceUnreachable between tests.